On a dark desktop theme, some text in our small info windows is nearly unreadable. The Contact window's blue address links are one case: fixed pure blue on a dark window face. The About window's flag is drawn at its 32-pixel size and goes soft when scaled to 125 %, 150 % or 200 %. Text we colour ourselves should stay legible against whatever background the theme gives, falling back to the theme's own colour when ours would not stand out. The flag should stay crisp at common display scales.

Today setTextColour in the look header takes a widget and a colour and writes that colour into the widget's WindowText role unconditionally. Nothing checks it against the window background, so a dark theme leaves pure blue on near-black. The About window loads a single flag-32.png and sizes its label from the pixmap's size, so on a scaled screen Qt stretches 32 device pixels. I want a measure of legibility I can defend, so I'll declare contrastRatio following the web accessibility formula, which gives values from 1 to 21. I'll also add kMinimumContrast at 4.5, the body-text threshold.

setTextColour gains a fallback role that defaults to WindowText. When the wanted colour falls below the threshold against the background, the text takes the palette's fallback colour instead. Contact's address labels pass QPalette::Link so they still look like links. A one-off check at construction would go stale when the theme switches at runtime, so the implementation should follow palette changes. That means an owned helper object rather than a plain palette write, and the header needs QPalette for the role type. For the flag I'll declare flagPixmap taking a device pixel ratio. It picks the smallest rendering at least 32 times the ratio from the 32, 40, 48 and 64 set, and marks the device pixel ratio so it still covers 32 × 32. frmAbout then sizes the label from deviceIndependentSize.

Tests should pin contrastRatio at 21 for black on white and 1 for identical colours. They should check that blue survives on a light face but yields to the fallback on a dark one. flagPixmap should give a 32 × 32 logical size at ratios 1, 1.25, 1.5, 2 and beyond.